The test helper that reports an Error's cause when no file descriptors are available gets the wrong answer under UndefinedBehaviorSanitizer. The child process fails before the cause is recorded. The helper should give the same cause with or without sanitizers, so the EMFILE tests can be trusted in sanitized builds.

Right now cause_without_descriptors forks. The child sets RLIMIT_NOFILE to 0 and runs `fails`. In the catch for tempera::Error it restores the limit before reading e.cause(), on the theory that a sanitizer check may want a descriptor. That comes too late for UBSan. The first time it meets an Error, it checks the dynamic type through a pipe of its own, probably as soon as the exception is caught or its virtual method is called. That happens inside the child while the limit is still 0, so the pipe cannot be opened and the check fails. Raising the limit again inside the handler only helps for work done after that point.

My fix is to have the parent meet an Error first, before the fork, by calling cause_of on tempera::read_file(""). The child inherits state in which that first check has already been done, so it never needs the pipe. With that in place, restoring the limit in the catch serves no purpose, and I take it out. This depends on read_file("") throwing tempera::Error, which needs checking. The existing EMFILE tests should then pass unchanged under UBSan.